The web server's check before importing a configuration package copies the engine's "may installation changes be made" rule by hand. It reads limited file access and the BrowsersAdminister setting itself. If the rule changes in one place, the two can disagree, and the web server could refuse an import that the engine allows, or the other way round. Both should answer from one shared rule.

Today RequirePackageImportAllowed refuses when ProcessSettings::limitedFileAccess is set and GetConfigBoolAfresh(ConfigKeys::BrowsersAdminister, false) is false. The engine's InstallationChangesAllowed in proxy/InstallationChanges states the same thing as "not limited, or administer set", with its own read of the setting. The comment only promises that the two match, and nothing enforces it. I want one function in base/config, TealConfig::InstallationChangesAllowed, that takes the limited-access flag and does the fresh setting read. Both callers pass in their own notion of limited access. The web server passes its process setting and the engine passes LimitedFileAccess().

I put the rule in base/config and not in the proxy. That way the web server does not take a new dependency on proxy internals just to read one setting. It also lets me drop the ConfigAfresh and ConfigKeys includes from both files, and I take the chance to sort the proxy includes into order. The behaviour must not change. A test should pin the truth table: not limited allows the import, limited with administer true allows it, and limited with the setting false or missing throws kFileOperation for "importConfigPackage". The setting is still read afresh, so a change made while the server runs takes effect.